The Options dialog has three problems. Pressing OK rewrites settings the user never touched. Bytes that are not UTF-8, or a memo saved without its final line marker, come back changed in the settings file. OK should write untouched values back exactly as they were read, and write edited values as typed.

On a 1024 × 768 screen the dialog should fit, with every control fully visible. It should also leave the main window's status bar in sight, because the dialog's status messages appear there.

A damaged logo picture should load as far as it can be read, with a warning, instead of being refused.

Today the constructor pushes each `settings_.Value(i)` into its control through `ApplyValue`. On OK, `done` stores `CollectValue(i)` for every index. That round trip through the controls is not the identity. A memo value without its trailing `<BRL_INI_Sep.>` comes back with one. Text decoded from non-UTF-8 bytes is handed back as a different string, so the settings layer sees a change and rewrites the line. The result is that opening the dialog and pressing OK quietly alters a file someone edited elsewhere.

Comparing the collected value with the value given would not work, because the controls normalise even values nobody touched. So I record two things per index in the constructor. One is the value handed in, `given_`. The other is what the controls report right after being filled, `shown_`. In `done`, if `CollectValue(i)` still equals `shown_[i]`, I pass `given_[i]` back unchanged, and the settings layer can keep that value's original bytes. Otherwise I store the collected text.

A user who edits a field and then reverts it also ends up with the original bytes, which is the right outcome. The year bookkeeping with `remembered_year_` stays as it is. A test should save a file with Latin-1 bytes in `Edit1`, a `Memo2` missing its final marker and a `StringGrid2` with a non-breaking-space byte. Accepting the dialog untouched must leave the file byte for byte the same and raise no messages. Editing `Edit2` and `Memo1` must change only those two lines, with the memo written with its marker.

The status-bar problem comes from Qt centring the dialog over its parent. When the main window is barely taller than the dialog, the dialog covers the status bar where its own messages appear. After `QDialog::showEvent`, I look up the main window's `QStatusBar`. If it is visible and the frame geometry intersects its global rectangle, I move the dialog up until its bottom meets the bar's top. I clamp the new top to the screen's available geometry so the title bar never goes off screen. If the frame does not intersect the bar, the dialog stays where it is.

Fitting a small screen also means trimming height. The two memos on the messages page become plain-text edits sized to a fixed number of lines, four. The labels page, with its thirteen rows, gets a vertical spacing of 2 so it is no taller than the other pages. A test should open the dialog from the main window on a 1024 × 768 screen and on a 1920 × 1080 screen. On both it should check that the dialog lies within the screen and that every control on every page is shown whole. It should also check that a 480-pixel-high window on the small screen makes the dialog move up.

`LoadPictureFile` currently does the decoding, the fitting through `FitLogoSize` and the Hermite resampling itself, and it catches `std::invalid_argument`. A decode error refuses the whole picture. I move that work behind a loader that returns the picture, a fatal error and a list of warnings. With that split, a damaged JPEG can still be shown as far as it decoded, followed by a message that lists what went wrong. This removes the need for `<stdexcept>`, `QFile`, the resampler and the decoder includes in this file. How the loader treats unknown extensions and resampling failures still needs a look, so that the old behaviour is kept where intended.